Today only the owner of a task poster can post to the main loop. Worker threads, such as transfer callbacks and install steps, have no way to hand results back to an object that might be destroyed meanwhile. What is wanted is a small copyable handle that any thread can keep and use to post on the owner's behalf. Posts made after the owner is gone must be dropped silently, so the coming update workflow can take its events back onto the main loop in arrival order.

Right now OwnedTaskPoster::Post wraps each task in a lambda that holds a weak_ptr to alive_, and it runs the task only if that weak_ptr still locks when the main loop reaches it. That covers tasks that are waiting when the owner dies. But only the owner can call Post, so a worker thread that outlives the owner cannot post at all. I want the workflow to give out handles that wrap a ref to the poster plus a raw workflow pointer. To support that, I will take the weak_ptr logic out into a TaskPosterRef that holds just the weak_ptr, and have Post forward to Ref().Post. That keeps one code path.

A default-constructed ref posts nothing, because its weak_ptr is empty and counts as expired. The new early expired() check skips the allocation and the idle source when the owner is already gone. It is only a shortcut. The owner can still die in the gap between that check and the task running, so the lock() in the task stays the real guard. Tests should cover three cases: a post through a ref after the owner is destroyed, a post queued before the owner is destroyed, and a post through a default ref. In all three the task must never run.